The buckets header spells out its own counts and per-bucket arrays by hand, the same state shape other tool modules probably also declare. I want it to use the shared tool declaration so these modules stay consistent and cannot drift apart in names or types.

Today the header declares buckets_count, buckets_nume (empty buckets), buckets_numf (full buckets) and two arrays of MAXBUCKETS entries. buckets_carr holds the carrier's crowd index, or -1 past the count. buckets_full is 0 when empty and nonzero when full. All are int32_t externs, written out by hand. That is boilerplate that probably repeats in every tool header. I will replace it with the common declaration from tools.h, called with the buckets prefix and MAXBUCKETS. MAXBUCKETS stays defined above the call so the array size is known there.

The expansion has to produce exactly these names, types and array lengths. Otherwise the definitions in the source file and every user of buckets_carr or buckets_full will no longer match. I also drop the direct cstdint and cstdio includes. tools.h must therefore bring in int32_t and FILE for the declarations further down, and that still needs a look. The notes on -1 and nonzero meanings should survive in tools.h. A full build and link catches any mismatch. A save/load round trip of buckets should show the same behaviour as before.